The scripting tests mix two kinds of check. Most drive the real panel through its script socket, but one pokes the motion-detection helper directly with made-up position sequences. That belongs with the component's own tests, not here. The homing test also opens the recorded CSV by hand, and the same open-and-read boilerplate is repeated across several test files. I want this file to check only scripting behaviour seen through the program, and I want reading a whole file in a test to be one short shared call.

Today this file includes motionwatch.h and has a data-driven `motion` test. It feeds `MotionWatch` a sequence of "go", "clear" and position tokens and checks `moving()`. That is a unit test of an internal class sitting in a file whose other tests go through `panel` and `Script`. The other test files hold similar direct helper tests, such as port reopening and CSV line escaping. Those are leaving too, so I'm dropping `motion` and `motion_data`, their slot declarations and the include here. I should check whether this motion-detection behaviour is still covered somewhere else after this, and not assume it is.

The second issue is reading files. At the end of `homing`, the test builds a `QFile` for r.csv, verifies the open, then checks `readAll()` for ",event,homing stopped,". The recording, programs and headless tests repeat the same pattern. I'd rather put one helper in the shared test support that returns the whole content, or an empty array when the open fails, and use it in every one of those places. That is shorter than a local lambda in each file. An empty result on failure also makes missing files fail `contains` and `endsWith` checks naturally.

There is one edge case. In `homing`, the expected value is `cleared`. When `cleared` is false, an unreadable file now gives an empty array, and "contains false" matches the expectation. The explicit open check I'm dropping used to catch that. I need to decide whether other assertions already prove the record was written in that case. The test keeps asserting the console message and the `homed=1` state through `script.ask`, which is unchanged, and it still pins whether the "homing stopped" event row reaches the record.